The tests need to lay out a catalogue the way CD databases publish it, with a folder per category and each file named by its disc id. Today they have no way to name a file by the id the xmcd format's documentation defines. They also cannot make a freshly written catalogue look long unpacked, which the lookup index needs before it trusts files without checking them again. Without both, the cases for a built, kept or stale index cannot be written. The support code should provide both.

The shared xmcd test support can already describe a disc record and turn it into table-of-contents text with `TocText`. It has no disc id computation, so any file a test writes gets a made-up name. I want the tests to compute the id themselves, following the documented rule, rather than calling the reader's own `DiscIdOf`. A test that names its files with the code under test cannot catch that code being wrong. The rule works on seconds, so each frame offset is divided by 75. The digits of those seconds are summed and taken modulo 255. The length is the lead-out seconds minus the first track's seconds, kept to 16 bits. The track count comes last, formatted as `%02x%04x%02x`. Nine bytes hold the eight hex digits and the terminator. An empty offsets list would break `front()`, but every disc the tests build has tracks. I also add an overload that takes the disc directly and uses `lengthSeconds` as the lead-out seconds.

The index trusts files whose times are old and checks again anything changed within the last seconds. A catalogue written moments before a lookup therefore always looks fresh. To exercise a kept index, and then a stale one where files are added, changed or removed, I need a way to push a whole tree's times back. I set both access and modification time an hour back with `utimensat`, and pass `AT_SYMLINK_NOFOLLOW` so links are aged without touching their targets. I collect the paths before changing any times and add the root folder last, so the folder times are aged too.

This needs the fcntl, stat, cstdio, ctime and filesystem headers. The new catalogue lookup test probably depends on both helpers, so it should pin down that files named by `XmcdDiscId` are found exactly. It should also show that, after `AgeTree`, a later change is still picked up.